A client folder only refuses a signed manifest that is older than the newest one it has already accepted. A new or emptied folder therefore takes any signed manifest, even one older than the launcher itself. Operators want to set a lowest acceptable serial, both as a build default and through a `trust.min_serial` key in the endpoints file, where an empty value clears the floor again.

Right now `applyTrustKey` handles `trust.required` and the `key1`/`key2` slots, and the `Endpoints` constructor seeds `signaturesRequiredSetting` from `operator_config::kTrustRequired`. Nothing holds a floor that is independent of the folder. I'm adding `uint64_t minimumSerial = 0` to `Endpoints`, which needs `<cstdint>` in its header. The constructor sets it from `operator_config::kTrustMinSerial`, so a keyed build can carry the time it was configured as its floor. The serial check in the fetch code then compares against it before it looks at the stored serial.

For parsing I reuse `parseSerial` from the manifest serial header rather than writing a second number reader. That way the config value and the manifest attribute follow the same rule, and the error can say "1 to 18 decimal digits". An empty value maps to 0, which matches how an empty key slot clears a key, so a later file can take the floor away. Tests should cover these cases: a valid value sets the floor, an empty one resets it to zero, a non-numeric or overlong value returns the error, and the build default is still there when no file sets the key.